The flash-layout tests spell out every INI section by hand as long concatenated string literals, repeating "TYPE=", "Start Address=", "End Address=" and "Sector Size=" for each FLASH entry. This makes the cases hard to read, easy to mistype, and hides which single value each failure case is probing. I want the layout texts in these tests built from their essential values (type, start, end, sector size, flash number), so each case reads as one short line and shows what differs. What the tests check and the error messages they expect must not change.

Today `LoadLayout` takes a `const char*`, writes it to a numbered `layout%1.ini` file through `WriteTestFile`, and hands the path to `CFlashLayout::Load`. Every caller passes a hand-written literal. In `ExamplesExpandIntoSectors` the gap case builds two sections, FLASH 1 and FLASH 3, to show that FLASH 3 is not read without FLASH 2. In `BadTextsAreRefusedWithTheirMessages`, each `Case` holds a `const char*` text and an expected error. Most of these texts are full sections where only one or two numbers matter, such as a start of 0x1001 against an end of 0x1000, or a sector size of 0, and that number is hard to spot among the boilerplate.

I plan a small helper, `LayoutText(type, start, end, sectorSize, flashNo)`, that returns a `QByteArray` holding one complete `[FLASH n]` section. The flash number defaults to 1, so a single-section case needs only four arguments. Sections join with `+`, which is why the return type is `QByteArray` and not `const char*`: concatenation works without extra buffers. So `LoadLayout` takes `const QByteArray&` and `Case::text` becomes a `QByteArray`. I still need to check that `WriteTestFile` accepts a `QByteArray` or converts from one cleanly. I am not making the helper take an arbitrary key/value list. The point is to make the common full-section shape terse, not to build a general INI writer.

Two cases should stay as literals: "FLASH start address is empty" and "FLASH end address is empty". Those sections deliberately leave out a key, and the helper always writes all four. Because `QByteArray` converts implicitly from a string literal, these entries can sit in the same initializer list without change, as long as the build does not disable that conversion.

The numeric parameters need care. The values include 0xF0000000, 0xFFFFFFFF and 0x80000000, which do not fit in a signed `int`. The start, end and sector-size parameters should be unsigned 32-bit so that, for example, the "more than 1048576 sectors" case with end 0xFFFFFFFF and sector size 1 reaches the parser unchanged. The helper also has to print numbers in a form `CFlashLayout` parses the same way as the old text. The old literals used `0x` hex for addresses and a mix of decimal (4096) and hex (0x10000000) for sector sizes. If I print everything as `0x`-prefixed hex, the parser has to accept hex sector sizes. The last case already used `0x10000000`, which suggests it does, but I should confirm that rather than assume it.

The gap case passes flash number 3 for the second section and keeps its assertions: one sector, `flash_no` 1, `total_size` 4096. The three-section "FLASH 3 address not follow the last flash" case becomes three helper calls with numbers 1 (default), 2 and 3. The mismatch, "All FLASH should be same type!", is now visible as types 0 and 1 side by side. The other error-message strings stay the same.

The behavior the tests pin down should not move. Each bad text is still refused with its exact message, the gap layout still yields a single FLASH 1 sector, and the other layout checks in that test keep passing. If any case changes result after the rewrite, the helper's output differs from the old literal, and I should compare the two texts for that case before touching any expectation.